The render command checks its outputs before drawing, but only far enough to judge their names. A folder that refuses new files, through permissions or a read-only mount, is found only after the pictures are drawn, so the work is wasted. Refuse such outputs up front. Multi-output runs whose folder does not exist yet must keep working.

Today CheckFiles runs InspectTarget on each job's output after PictureFormatFor accepts its extension, and fails with kExitFailure if that refuses. The header describes InspectTarget as a subset of what Begin refuses. CanWriteOutput is meant to answer as Begin does, by creating and removing a temporary file. Calling it here means a folder that is missing, is no folder, or cannot be written in fails before drawing, with the same message Begin would give. I can't call it everywhere, though. With several outputs, a folder that does not exist yet is made by EnsureFolder before the first picture, and the trial would refuse it as missing. So I branch. If there is more than one job and the parent folder is not yet a folder, I fall back to InspectTarget and judge only the name. Otherwise I make the real trial.

Edge cases. A single output into a missing folder should now fail, which is correct if EnsureFolder only applies to multi-output runs. I still need to check what IsFolder does with an empty parent path, which is a bare file name in the working directory; a false there would skip the trial. The format check still runs first, so a bad extension stays kExitUsage. Tests should pin three things: an unwritable folder fails before any drawing, several outputs into a folder not yet made still pass the check, and no temporary file is left behind.